Building the double-byte code remapping map costs more than it should. Its constructor runs the full lossy GB18030 decoder over strings it assembles itself, so the converter's large tables are built even when only a few codes are needed. It then pairs the decoded characters by position, which quietly goes wrong if either side decodes to a different number of characters. The three-byte table setup also does more per entry than it needs to. The map should be built straight from the code table, with the same entries for valid codes, and should load faster.

Today the CodePointMap constructor walks the GbCodeTable and, for every slot whose value differs from its own code, appends the two bytes plus a newline to a from string and a to string. Both strings go through text::gb18030ToUtf8Lossy, the private codePoints helper decodes the UTF-8 back into char32_t, and the two vectors are zipped index by index, skipping newlines. That is a long round trip for something that is really a table lookup. It forces the converter's tables to exist just to learn a handful of characters. The positional zip is fragile too: the lossy decoder turns each byte that does not start a valid character into U+FFFD, so an unassigned or malformed code can yield a different number of characters on one side, and every later pair would be shifted.

I want to read the characters directly instead. Another file gets gbDoubleByteCodePoint(index), which returns the double-byte table entry for an index of (lead - 0x81) * 190 + trail position, or 0. For slot i the source character is gbDoubleByteCodePoint(i). For the target I turn table[i] back into an index with gbCodeIndex, which I take to return a negative value for a code outside the double-byte range. Each pair is then computed on its own, so nothing can drift. If either side is 0, because the target index is negative or the code names no character, I skip the entry rather than recording a U+FFFD mapping. That is a deliberate difference from the old behaviour for such codes. codePoints then has no users and goes away.

The three-byte fill loop called bytesOf for every c from U+0800 to U+FFFF, which goes through putUtf8 and a small buffer. I'm writing the UTF-8 packing out inline: lead byte low, then the two continuation bytes, length 3 in the top byte, so the compiler can vectorise it. This only holds if bytesOf really packs that way and putUtf8 treats every value in that range alike, surrogates included. That still needs checking. Changed entries still go through bytesOf afterwards.

A test should compare the inline table with bytesOf for every c in the range. It should check that the map's pairs match the characters for those codes where both sides decode. It should also confirm that codes with a negative index or a 0 character produce no entry.